The return-difference text keeps its own copy of the exact decimal summing that the returns already use. The shared summing routine cannot take negative terms, and a difference between two decks' payouts per number of held cards can be negative. I want one routine that prints both returns and differences. Difference output must stay exactly as it is: the same digits and rounding, and "-" when the difference is negative.

ReturnDifferenceText builds one term per number of held cards, k from 0 to 5. Each term is better.payByHeld[k] minus worse.payByHeld[k], divided by Binomial(deckSize - 5, 5 - k) times deals. It then repeats the long division that SumText does: it floors each quotient, corrects a negative remainder, adds 5 at the requested decimal and carries back into the whole part. It returns "-" for a negative whole. SumText cannot replace it yet for three reasons. It adds numerator / denominator truncated toward zero. A negative numerator leaves a negative remainder, which gives negative digits. It never rejects a negative sum. It also sits in an anonymous namespace, so other code probably cannot call it.

So I am teaching SumText to floor each term, moving the remainder into [0, denominator) and lowering the quotient. It will return "-" when the whole part is negative, and it will sit outside the namespace. ReturnDifferenceText then only fills six numerators and six denominators and calls SumText with decimals raised to at least 1. The old code also capped decimals at 15. I still need to check that SumText applies the same cap, or that every caller stays within it. SumText has an early return for a rounding carry into the whole part. With decimals of at least 1 I expect it not to interfere, but I want to confirm that.

Tests should cover these cases. Equal analyses should print zeros. A total that is positive while some terms are negative should print exact digits. A net-negative difference should give "-". Rounding that carries into the whole part, such as 0.9995 at three decimals, should give "1.000". Existing return texts must be unchanged.